The emulator can only be played from the keyboard today. Anyone with a game controller plugged in gets nothing from it. Pads should work out of the box. The d-pad and left stick should move. A and B should be Fire/Action, Start should pause, and the shoulder buttons should rewind and fast forward. Each action should also take its own gamepad binding, which the settings file remembers next to the key bindings. A settings file written by a user who never touched pad bindings should look just like today's, and older builds must still read a newer file without trouble.

Right now the settings file only knows the keyboard. There is one key name per entry of SETTINGS_KEYS, stored in a 32-char member. fill_empty_texts fills blank key names with the default, apply_line matches the "key_*" lines, and settings_save writes them out. Nothing describes gamepad input. On the frontend side, KeyBinding carries just a scancode, a button bit and a label. build_input_byte only looks at the keyboard state, and on_key_down dispatches command bindings by comparing scancodes in a chain of ifs.

I want a second table, SETTINGS_PAD_KEYS, in the same order as the key table. Each entry has a "pad_*" line name and a default text. Settings gets a per-binding pad_bindings string of 64 chars, which leaves room for lists like "dpup,-lefty". I keep this apart from the key members instead of overloading the key strings, because the two have different vocabularies and a binding can be both a key and a pad input. The defaults spell out the movement, fire, pause, fast-forward and rewind mapping. Every other action gets "(unbound)", which matches SETTINGS_UNBOUND. fill_empty_texts fills blank pad slots from the default. apply_line tries the pad names after the key names. settings_save writes a pad line only when it differs from the default, so untouched files stay byte-identical. Older programs probably skip unknown "pad_" keys, as the header comment says.

The frontend has to change too. KeyBinding gains a pad bitmask, which build_bindings sets to 0 for now. build_input_byte takes a pad_held mask, defaulting to 0, and treats bit i as binding i being down. I pull the command actions out of on_key_down into run_binding_command, keyed by binding index, so a newly held pad input can trigger the same actions. The existing repeat rule carries over: the debug-log report, reset and the quick-slot save and load still act on repeats, and the rest does not. The key name becomes a parameter for the report reason. Parsing pad names into bits belongs in the gamepad code and still needs writing there.

A test should pin down a few things. A default Settings saves without any pad_ line. A changed pad binding round-trips through save and load. A blank pad field reloads as its default. Setting a pad_held bit makes build_input_byte set that binding's button bit, both when paused and when running.